Today every page of a PDF is compressed with the single method the user picks. That wastes space on mixed decks, where some slides are two-colour or flat-colour and others are photographs. Users want an automatic compression choice that picks the best coding for each page. The run's page reports should also say which coding each page got and how many bytes its image took, plus the JPEG quality where JPEG was used.

In PDFAddPage the image stream comes from OneBitImage or ColourImage, chosen only by whether the bitmap is one-bit. Params.BitsPerSample and SamplesPerPixel follow that same one-bit test. So a colour page that holds two colours, or a palette's worth, still goes out as 8-bit RGB in the one compression the user chose. When Params.PDFCompression is pdfAuto, I want to hand the bitmap to CodePageAutomatically, which probably lives in coded_images.h next to the PostScript writer's use of it. I then take BitsPerSample and SamplesPerPixel from the TCodedPage it returns rather than from the layout, and build the stream with PDFCodedImage. The Type, Subtype and Width entries are still added afterwards, the same for both paths.

Both branches have to call RecordPageCoding, so the page report is filled for fixed compressions too. The app reads LastPageCoding, LastPageBytes and LastPageJpegQuality after each page. The JPEG quality is passed only for automatic pages, which matches "jpeg q90" being shown only for those. The fixed path also needs PDFCodingName to map a compression and one-bit flag to the short names. I still need to check that pdfAuto exists in the compression enum. Tests should confirm that a two-colour colour page comes out as a 1-bit image. They should also confirm that the recorded byte count matches the stream data, and that the fixed compressions give the same output as before.